When the QIF and OFX readers meet a damaged file, they skip the bad parts without saying anything. Examples are a transaction with no date, a NUL character, or a file that ends partway through a record. The user then gets an incomplete import with no explanation. The readers should keep reading but report what they left out and on which line. Sound files should produce no such reports.

This file holds the test helpers. ReadQIF and ReadOFX wrap TQIFReader and TOFXParser over in-memory text and fill a TReadResult, and Day formats a date. The readers are getting an optional output for notes on what they dropped. TQIFRun now takes a TReadNotes, and the corpus test passes a std::vector<String> of warnings to ParseFile. So the helpers need to pass a place for them. I will give TReadResult a Warnings vector and pass &result.Warnings as the new last argument in both wrappers. Keeping it as a pointer means callers that don't care can pass nothing.

The tests compare warning texts against UTF-8 literals. I am adding Utf8 to turn a vector of String into a vector of std::string, so a test can compare the whole list in one EXPECT_EQ and a failure prints readably. The tests should pin down a few things. Sound files, including memorized transactions, which have no date, give empty Warnings. Each dropped record gives exactly one message that names its starting line. A record cut off at the end of the input is now reported and left out rather than finished, which is why the existing QIF tests now end their records with "^".